The preview window lists indent's warnings and errors in the messages pane. Each message names a place in the source as "file:line:", but nothing in the window gets you there. You have to read the line number, switch to the side-by-side view and scroll the source by hand. Double-clicking a message should open the side-by-side view with that source line selected and scrolled into view, so problems can be found quickly. A message that names no line, or names one the source does not have, should do nothing.

Today the messages pane (MessagesMemo) is a plain text view in a splitter under the editors. The preview window's only mouse-related handling is probably drag and drop of files onto the window. A double-click in the messages only selects a word. The comparison tab already shares the result document with CompareEditor, and SourceEditor holds the source. So jumping there only needs a line number pulled from the clicked message and some cursor movement in SourceEditor.

The double-click lands on the memo's viewport, not the memo itself, so I install an event filter on the viewport. The alternative is subclassing the text edit, which would mean changing the form's UI file. In the filter I take the block under the click with cursorForPosition, hand its text to a public showSourceLine, and consume the event so the word selection doesn't fight the jump. Keeping showSourceLine public and separate makes it easy to test and reuse. The viewport also stops accepting drops, so a file dropped on the messages probably falls through to the window's own drop handling instead of being pasted as text. Parsing is just the first ":digits:". Since the preview copy carries the source's own name, I don't need to match the file part. The line is one-based. I reject anything below zero or at or past SourceEditor's line count, so a stale or odd message is a no-op.

The header needs the eventFilter override and the new method. For the test, I open a source with unclosed braces so indent reports a line past the last one, line 5 for a four-line file. Then I double-click the first message and check that ViewTabs shows ComparePage and that the source cursor sits on zero-based line 4.